With automatic sort marking, a title click cycles its marker none, down, up, down, and so on. Holding Ctrl should take the marker back to none after up, so the user can drop a column's order. Today that only works when the grid sorts by several columns. In a single-column grid there is no way to take the order off by clicking. It should work in both modes, and the program should be told each time.

MarkSortOnTitleClick passes ToggleSortMarker a flag that is true only when Ctrl is held and dghMultiSortMarking is on. So with single-column sort marking, a Ctrl-click behaves like a plain click and the marker goes from up back to down. The comment above the function describes the same coupling. Ctrl really means two separate things: "go back to none after up" and, in multi mode, "keep the other markers." The first should not depend on the multi option. I'll pass shift.Contains(ssCtrl) on its own and reword the comment to match. Whether the other markers stay is presumably still decided elsewhere by dghMultiSortMarking, but I should check ToggleSortMarker and the marking code to confirm the flag only controls the wrap back to none. SortMarkingChanged still fires on every toggle, so the program can drop its order.

The test should run both modes, single and multi, on one title-button column. A plain click gives down, a Ctrl-click gives up, and another Ctrl-click gives none. After that SortMarkedColumns is empty and OnSortMarkingChanged has fired exactly three times. The counter is reset for each mode, and the second pass starts from none because the first pass ended there. The demo form could then turn on dghMultiSortMarking, with a comment saying Ctrl also takes an order off.